The location catalogue cannot tell which kinds hold entries named after files in a folder. The startup-link kinds do, and the registry and win.ini kinds do not. Each kind should record this, so that naming rules for folder-held entries can be applied only where they belong.

Each row of LocationKindRows describes a kind through its family and a set of flags: machine, runOnce, notNt, view32 and mayOpenFolder. None of these says that an entry's name is really a file's name in a folder. mayOpenFolder is about what an entry starts, not about how it is named, so it is the wrong flag to reuse even though today it is set only on the startup rows. I am adding a separate flag, fileNames, to LocationKindRow. It is true for kCommonStartup and kUserStartup and false for the registry-value and win.ini rows. The rules about which names a folder can hold probably live in entries/LocationRules.h and will read this flag.

Because the rows are built positionally, every initializer needs the extra value. That includes the rows that tests append through RegisterLocationFamilyForTests. The LocationFamilyTest fixture registers kNotedKind as a Registered family with all flags false. It should keep fileNames false too, so that the Alpha and Beta entries stay plain names. I also update the column comment so it matches the new order.